The blink button's pulse test tracks the phase only through the first 36 hover updates. It works out each alpha by feeding that phase back into `PhaseAlpha` instead of checking what the visible button actually draws. It never pins the ends of the alpha curve (phases 256 and 511) or what happens when a long hover wraps back to exactly zero.

I want the test to check the drawn alpha and to cover those points. The label checks in this file are long runs of one-line assertions, and I want those tightened too. Behaviour stays the same; the tests should just catch more.

Today the pulse test hides the button, confirms the phase stays at 0 while the pointer is outside, then moves onto it. Over 36 single updates it collects `CTCBlinkButton::PhaseAlpha(button.GetPhase())` into a vector and checks a few entries. Only at the very end does it show the button and compare `DrawnAlpha()` with 255.

The test hides the button throughout and computes alpha itself, so it says little about what gets drawn. Nothing in it checks the flat bottom at 256 or the return to 255 at 511. Nothing checks that a phase reaching 512 exactly lands on 0 rather than something odd.

So I want the hidden-pulse claim to be a single check. After hiding, three updates and moving the pointer in, one update should give phase 15. Then I show the button and walk a table of cumulative update counts with expected phase and expected drawn alpha:
- 17 updates: phase 255, alpha 0
- 18: 270 and 14
- 34: 510 and 254
- 35: 13 and 242, so the wrap keeps the remainder of 525
- 36: 28 and 227
- 512: 0 and 255, since 512 × 15 is a multiple of 512

Driving it with a running `done` counter and `std::exchange` keeps each row about the total. Tagging each expectation with the update count makes a failing row easy to spot.

The endpoint values of `PhaseAlpha` itself (255 and 256 giving 0, 511 giving 255) I check directly first. A loop over pairs keeps those to one line and documents the curve. A short comment above the test states the rule: step 15 while hovered, wrap at 512 keeping the remainder.

The leave case needs rethinking because the starting point moves. From phase 0 after 512 updates, 20 more give 300. Leaving there, 14 updates reach 510, the last value under 512, and one more should put it at rest at 0. Two further updates then leave the shown button drawing 255. This is a cleaner edge than the old 298 to 508 path, because 510 is the largest phase the 15-step walk can hit before wrapping. It shows that after a leave the pulse finishes to rest instead of wrapping to a remainder.

For the label and click checks I group related values into one `std::tuple` comparison, so one failure prints the whole state. Enum getters such as the alignment and effect get cast to `int` on both sides, and `IsVisible` on the left. That keeps the element types matching and probably prints more readably than the enum type would. `g_clicks.size()` is compared with `2u`, `GetFont()` with `nullptr`, and the wide strings with literals. Tuple equality compares elementwise across these types, so that should work, but I'll confirm that `RGB` has an `operator==` usable inside a tuple. It already compares with `EXPECT_EQ`, so it likely does.

The headers `<tuple>` and `<utility>` are needed for the tuples and `std::exchange`. The range-for with an init-statement needs C++20, which the project's tuple deduction guides do not show is on, since those need only C++17, so that deserves a quick check. Other test files are moving to the same tuple style, so this stays consistent with them. The test should pin down the 15-per-update step, the remainder-keeping wrap, exact return to 0 at 512 updates, the drawn alpha at each listed phase, and the finish-to-rest after the pointer leaves.